The test helper that tells whether the build is running under AddressSanitizer is hard to read: one constant is split across nested preprocessor branches. I want the detection written plainly, so the out-of-memory test that caps address space stays easy to follow and maintain.

Right now `kSanitized` is a single `constexpr bool` whose initializer is pieced together by preprocessor branches. It is true when `__SANITIZE_ADDRESS__` is defined. Failing that, if `__has_feature` exists, a nested check on `address_sanitizer` decides, and it is false otherwise. The declaration is scattered across four `true;`/`false;` fragments, so it is easy to misread and easy to break when edited. The flag exists because the sanitizers reserve terabytes of address space, so capping address space cannot drive a sanitized program out of memory, and that test has to know when to back off.

I will key only on `__SANITIZE_ADDRESS__` and write two complete declarations, one under `#if` and one under `#else`, and tighten the comment wording. The cost is the `__has_feature` path. I believe current clang also defines `__SANITIZE_ADDRESS__` under -fsanitize=address, but that is worth confirming on the clang versions we build with. If an older clang does not define it, the out-of-memory test would run under ASan instead of skipping and would probably fail. Nothing else depends on the constant's form.